Event texts that a broadcast marks as UTF-8 are passed on as they come, but broadcasts are sometimes broken: cut sequences, overlong forms, surrogates, or stray 0xFE/0xFF bytes. Those bytes end up in the JSON we write, which then is not valid UTF-8 and can be rejected by whatever reads it. Every byte that does not start a valid UTF-8 sequence should instead come out as the replacement character U+FFFD. Valid text must stay unchanged, and the output must still never cut a character at the end of the buffer.

In fieldToUTF8 the field is copied into fieldSource and handed to StrToUTF8 with kEventCharTable. For a text whose table is already UTF-8, that call probably copies the bytes through without checking them, so broken input reaches the JSON as it is. I want a UTF-8-marked field, after SkipCharTableBytes, to go through a new CopyAsValidUTF8 helper. The helper copies each whole sequence that UTF8SequenceLength accepts as it is, and writes the three bytes EF BF BD for any other byte of 0x80 and above. It then moves on by a single input byte.

I replace byte by byte rather than dropping bad bytes or grouping a whole broken run into one U+FFFD. This is simple, and it keeps ASCII that follows a lead byte. I do not reuse CopyWholeChars, because it only stops before an incomplete character and does not repair the text. The output is limited in the same way as CopyWholeChars: the loop stops when out + n >= targetSize, so there is always room for the NUL. A replacement that would not fit is left out entirely, not written in part.

The tests should pin down exact outputs. Valid mixed-width text must be unchanged. A sequence cut at the end ("ab" then E2 82) gives two replacements. An overlong C0 AF gives two, and the surrogate ED A0 80 gives three. FE and FF around an ASCII letter each become a replacement. A lead byte C3 followed by "A" keeps the "A". With a 4-byte buffer, "a" then FF must return 1 and write just "a". I also add the helper to the existing every-size cut test, so it never ends in half a character.